Quote items need a line formula that a user configures per document kind and that computes fields on each item row when the document is saved. Evaluating this stored formula must not be able to hang a save, for example through a runaway recursive expression. On SQLite it also must not reach beyond the items table. What the formula writes has to stay within the save's own transaction.

Today EvaluationBound has one shape: a time limit plus read-only access. On PostgreSQL it works inside a savepoint that is rolled back. On SQLite it uses a progress handler and an authorizer that refuses INSERT, UPDATE and DELETE. That suits price formulas, which only read. The items' line formula, though, is an UPDATE of TQuos built from expressions over each row, so the read-only bound would refuse it, or would roll back its writes. I am adding a second constructor that takes the table being updated. On PostgreSQL a savepoint would take the update back with it, so I don't use one. Instead I save the current statement_timeout and set a LOCAL one with set_config(..., true). The destructor restores the saved value so the rest of the caller's transaction keeps its old timeout. If the statement failed and broke the transaction, that restore is allowed to fail, because the rollback resets the setting anyway. With no transaction open on PostgreSQL, a LOCAL setting would be useless, so I throw a DbError. On SQLite the authorizer gets the table name: reads and updates of that table pass, any other table is denied, and INSERT and DELETE stay denied. That also stops a trigger from reaching other tables.

The header needs the new constructor, plus the saved timeout and a flag saying whether to restore it. A nested bound still does nothing of its own. Tests should cover four cases. An update of the item's own row is kept after commit. A recursive formula is stopped quickly. On SQLite, reading another table or writing another table is denied with a message naming that table. On PostgreSQL, statement_timeout is back to its old value before the commit.